The login-related GUI test fixtures each repeat the same setup and teardown: writing the ini, pinning the local Firebird version, enabling login, clearing globals, installing a modal hook that closes notices, and resetting the parameters and session afterwards. They also each declare their own test database and dialog recorder. The CLI login tests have the same duplication. These copies should be shared so they cannot drift apart, and adding another login test should stay cheap.

Right now LoginStart derives straight from ::testing::Test. Its SetUp saves CaminhoIni pointing at db with SYSDBA, sets the Firebird version to "3.0.11.33637", enables login on TMenuPrin, clears gUsuario and gSistema, and installs a modal hook that closes dialogs. Its TearDown removes the modal hook, resets the parameters, the session and the Firebird version, and clears gUsuario. IdleLock has almost the same block, except that it does not clear gSistema and it also resets the active-application override. Each of them declares its own TestDatabase db and DialogRecorder dialogs. I plan to move this common setup into an apptest::ProgramLoginTest base class in tests/app/ProgramLoginFixture.h. That base will own db and dialogs, so they leave the subclasses. LoginStart then keeps only its helpers and its own state (loginsSeen, mainUsableDuringLogin). IdleLock keeps a TearDown that resets its extra override and then calls ProgramLoginTest::TearDown().

The CLI side gets the same treatment with clitest::LoginCliTest, which will hold the shared Run wrapper and the reset sequence. One thing to check is that the base clears gSistema. Otherwise LoginStart quietly loses that reset, and its tests could start to depend on the order they run in. No new tests are needed. The existing login, idle-lock and CLI suites must still pass unchanged, and that confirms the refactor keeps behaviour the same.